The history viewer can show a recorded session and export its readings, but it has no way to report how the alarms behaved. Operators want to measure alarm load against EEMUA 191's targets from scripts, without opening a window. They also want a way to get the alarm journal's rows for a time range out as CSV.

Today HistoryOptions holds the record file, session, from/to range, csv and png paths and an error string. headless() is true only when csv or png is set, and main() uses that to skip the window. I want a plain boolean, alarmReport, set by a bare --alarm-report flag. headless() also has to return true when it is set, because a report alone should print and exit with no window. I would rather not add a separate output path for the journal. When the report flag is set, --csv should write the journal's rows instead of the readings. A chart PNG has no meaning for a report, so the parser should reject --png together with the flag and not silently ignore it.

The header's usage comment and the help text gain a second usage line. main() branches before the normal CSV export: it writes the alarm CSV if one was asked for, then prints the report text. Tests should cover the flag with the range options, the missing-file failure, and the png conflict. They should also check that --alarm-report=yes and --alarm-reports are rejected as unknown options, and that headless() is true whenever the report is requested.